The worker thread pool can drop jobs without running them. If a stop is requested just as a worker takes a queued job, that job is lost. If starting an extra thread fails while other workers exist, AddJob throws and frees a job that could still have run.

In the worker loop, after a job finishes the worker calls pool.WorkerBecameIdle(*this) and then breaks if stopRequested_ is set. WorkerBecameIdle probably hands the worker the next queued job, so breaking right after it abandons that job. I drop the immediate check and let the stop take effect at the next wait, where the loop already has to notice it. That way a taken job always runs first. I still need to check that the wait path really tests stopRequested_, so the worker cannot block forever after a stop.

In AddJob, a CreateWorker failure currently propagates and the job is freed unrun, even when busy workers exist that could pick it up later. I catch the failure and rethrow only when workers_ is empty, because then nothing could ever run the job. Otherwise worker stays nullptr and the job should go to the queue on the existing non-handover path, which I need to confirm. I also need to check that a failed CreateWorker leaves nothing half-registered in workers_, or the emptiness test would be wrong. Tests should cover both cases: a job queued when the stop arrives still runs, and with one busy worker and thread creation forced to fail, AddJob returns and the job runs later. With no workers at all, the failure should still reach the caller.